Running a statement (F9), a selection (F8) or a script (F7) blocks the window until the server finishes. A runaway loop or a huge join cannot be stopped. Users need a Cancel that stops the running statement and reports ORA-01013. The session must stay usable, and work done earlier in the transaction must be kept.

Today Execute calls q->Open() for a RESULT cursor, or q->Execute() otherwise, directly on the GUI thread. Script calls script.Execute() the same way. Nothing can interrupt either call. The fix is to move both calls onto the query runner's worker through ExecuteInThread, which shows the "Executing ..." dialog with a Cancel button. Cancel breaks the call (q->Break(), script.Break()). I am not adding a separate cancel mechanism, because the runner already owns the session. The server undoes only the broken statement, so earlier uncommitted work survives.

For scripts, OnError is a direct connection and now fires on the worker. It must therefore write to a local string that I copy into `errors` only after the run ends. A break stops the script with a thrown error, whatever OnError says. I catch that error and add it last to the list. I also show the list in object-editor mode when the script stopped, because the dictionary's errors there would not reveal that the script ended early. TOraScript needs a thread-safe Break. The header comments must describe the worker and the ORA-01013 outcome. Tests should press Cancel on the dialog for F9 with a loop and with a join, F8 with a selected join, and F7 with a script. They should check the label, the single error shown, and the surviving rows, including that no statement after the break runs.